Two things on the lesson screen go wrong. First, when I leave a lesson while on Say it and open it again, the step bar at the top still marks Listen as the current step, though the lesson is really on Say it. The bar should show the restored step and which steps are reachable, and clicking Listen or Say it should move between them as usual. Second, in the narrowest window with large text, revealing a phrase I said in my head leaves its Play and Slow buttons under the scroll's fading bottom edge. The whole revealed card should scroll into view.

The lesson screen creates its LessonModel in QML, with `app` and `lessonID` set as properties. Bindings on `step`, `reached` and `itemNumber` probably read the model once, before it has looked up its lesson and restored the saved position. If the model then sets its restored position without announcing a change, those bindings keep the starting values. That would explain a bar that says Listen while `lesson()->step()` already reports `sayIt`. So the model has to signal step, reached and item changes once it restores a position. A model-level test that builds the model from a small QML snippet and reads its bindings pins this closest to the cause. The screen test here then checks what the user actually sees.

For the bar, I read the segments' `choice` object through its `selected` and `usable` properties instead of depending on how the shell draws it. In the "full" lesson, after one advance and a reopen, `selected` should be `sayIt` and `usable` should be `{true, true, false, false}`. I then click the real "segment.Listen" and "segment.Say it" items at their centres. That covers the whole path from click, to `jumpTo`, to the model, and back to the bar. After Listen, the step is `listen` and `listenPhase` is 2, and Say it stays usable. After Say it, the step is `sayIt` again at item number 1.

The second problem is in StepItem::refresh. For `LessonStep::sayIt` it only counts an outcome, and a phrase revealed in the head has none. So `has` stays false and the reveal never counts as a change worth scrolling to. The card grows, but nothing brings its buttons into view. I'd rather make the revealed-in-head state an input of the Say it step, kept alongside the last outcome and passed to `sayItInputs`. The alternative is to patch a scroll call into the QML reveal handler. Using StepItem means the existing change-driven scrolling handles it, and the step redraws when the state flips in either direction.

The screen test for this uses the bundled course instead of the test lesson, so the phrases have real length. It uses a 900×588 window with text scale 1.35 and reduced motion. Can't-talk-for-now is set so that Say it offers the in-head path, and the test asserts `inHead()` before revealing. The measurement walks the visible children of "phrase.card" for "phrase.play" and "phrase.slow". Each arrangement of the card has its own buttons, so I take the lowest visible foot among them. That foot must sit at least 22 points above the bottom of "scroll", which allows for the fade. The scroll settles over several frames on the views' own clock, so I poll up to 150 times at 20 ms before asserting. A missing item returns a large negative value, so it fails instead of passing silently.

The talk window gets the same kind of check for a prepared phrase's verdict, measured against both the top and the bottom of its scroll. Those screenshots also gain the 1600×1000 size and the 1.35 scale at each width.

The screenshot walkthrough should cover both states. It captures the revealed Say it at 1180×780, 900×588 and 1600×1000, each at scale 1.0 and 1.35. It then goes back, reopens the first lesson, and captures the reopened bar at the same sizes. The model pointer has to be taken again after reopening. The text scale and the 1180×780 size are reset afterwards, so the later done-screen shots are unchanged.